The struct that describes a prism for the mesh builder is named `PrismSpec`, and `addPrismX` takes it as a parameter called `spec`. The "Spec" suffix adds nothing, and it reads oddly next to the other geometry records such as `ProfilePoint` and `LathePoint`. The type should be called `Prism`, so that callers write `Prism hull;` and the builder talks about "the prism". Behaviour, fields and tessellation must not change. The body meshes, including the hull/cabin seam built from open cells, have to come out exactly as before.

The prism description is a plain aggregate in the header. It holds a convex `profile` of `ProfilePoint`s, increasing `xStations`, a `maxStep` that defaults to 1e9, and the `openEdges` and `openCells` that `addPrismX` reads. The builder accesses every one of these through its `spec` parameter. It checks that there are at least three profile points and two stations. It refines the stations with `subdivideRange` and records `intervalOf` for each sub-interval. It subdivides each profile edge with `maxStep`. It skips side quads for open edges and open cells, and fills both end caps with `fillConvexRing`. None of that needs to change. The only problem is the name: `PrismSpec` and `spec` are noisier than the thing they describe, and the other records in the same header have no such suffix.

I am doing a straight rename, not a type alias. If I kept `using PrismSpec = Prism;` for compatibility, the project would have two names for one concept. That is the confusion the rename is meant to remove, and the only callers I know of are inside the project. Renaming the type without renaming the parameter would leave `spec.` scattered through the body. So the parameter becomes `prism` everywhere it is used: the `profile` reference, the station size check, the first station and the loop over the stations, the `subdivideRange` and `subdivideEdge` calls, the `contains` and `containsCell` lookups, and the `fillConvexRing` call. The declaration in the header changes its parameter name too, so the header and the definition agree.

Other code has to follow. `buildBody` declares `PrismSpec hull` and `PrismSpec cabin`, and those become `Prism`. The rest of `buildBody` stays as it is, including the station lists, `maxStep`, `openCells = {{outline.hullCabinEdge, 1}}` and the `addPrismX` calls. Anything else that names `PrismSpec`, such as tests or other mesh builders, probably needs the same edit, and I will search the project for the old identifier. I also need to check that nothing else already declares a `Prism` in a scope where it would now clash or shadow. The header comment about shared borders closing the surface exactly does not mention the type name, so it can stay.

There are few edge cases because the logic is untouched. The `invalid_argument` message, "prism needs a polygon and two end stations", already uses the word "prism" and stays the same. The default member initialisers stay the same, so aggregate initialisation at call sites behaves as before.

The compiler enforces most of this, because any leftover use of `PrismSpec` will fail to build. A test should still pin down that the output is unchanged. Building the body at a fixed `maxStep` should give the same triangle count and vertex positions as before. A prism with fewer than three profile points or a single station should still throw. A hull with the cabin cell open, plus a matching cabin prism, should still form a closed surface.